Marker lowering's collision handling is too narrow. Right now a template's binding only moves aside from a managed import when it sits in the same statement list. A binding inside a nested block such as `if a: os = 1` is left alone, even though in Python it shares the module scope and shadows the import. An import that rebinds the name is also handled wrongly: `import os as os` followed by `os = 1` keeps the import unmoved, so the later uses no longer refer to the template's own binding. Collisions should be found by Python's real scopes, and every colliding binding, imports included, should move together with the uses that refer to it.

Today the renaming code is used in two places. An identifier overlay uses it directly, and marker lowering uses move_binding_in_statement to shift a template's own binding out of the way within a single statement list. The keyword rewrite for marker calls is a private member of the IdentifierRename visitor. When a `velmora_import(name)` or `velmora_pass(name)` call's name is renamed, that method drops `outer_bind`, forces `bound` to True, and appends `bound=True` if the keyword is missing.

I am moving scope-aware hygiene into its own component, scope_hygiene.h. That component picks which slots belong to which Python scope, walking nested blocks but not function or class bodies as the same scope, and then renames them. It does not need the statement-list-wide rename. It only needs two primitives from the renaming code: how an import moves its binding, and how a marker call is rebound.

I am not duplicating the keyword logic. Instead I am lifting it to a free function that takes the arena explicitly, and the visitor will call that function. The header comments need updating so they describe moving an import's binding and point to hygiene. Marker lowering's documentation also has to change.

Tests should pin down several cases. A nested `if a: os = 1` should become `os__velmora_scoped_1`. `import os as os` followed by `os = 1` should move both the import and the assignment. `import os.path` should gain aliases on both of its names. Two managed imports of the same name should still not collide.